Tests that spin up a private session bus for D-Bus integration get their output cluttered by whatever the bus daemon writes to standard error. That noise hides the failures that matter. The test helper that launches child processes should let a caller silence a child's standard error, while still capturing its standard output when asked. The bus fixture should use this so its daemon runs quietly.

Right now ChildProcess takes argv, extra NAME=VALUE environment entries and an optional stdoutFd. When stdoutFd is not -1, a posix_spawn file action dups it onto descriptor 1. Standard error is never touched, so the child writes to the test's own stderr. For dbus-daemon launched by PrivateSessionBus, that means its messages land in the test log. I'm adding a trailing `quiet` parameter that defaults to false, so every existing caller keeps its current behaviour. When it is set, a posix_spawn_file_actions_addopen opens /dev/null O_WRONLY on descriptor 2 in the child. That needs <fcntl.h>. Opening the file in the child avoids opening and closing a descriptor in the parent. It also can't leak into the test process.

The flag only covers stderr. Stdout still follows stdoutFd, so PrivateSessionBus can keep reading the bus address from its pipe while passing quiet=true. Because the new action targets descriptor 2 rather than 1, the two don't touch the same descriptor. A test should confirm the daemon still prints its address and starts, and that no daemon chatter appears.